The distortion effect can only be driven one stereo sample at a time through its per-sample process call. In the rack's steady state that is slow. Every sample runs the whole chain serially: filters, oversampler, shaper, tone, DC blocker, gain follower with its logarithm and exponential. The costly, non-recursive parts never get to overlap from one sample to the next. I want the distortion and its slot to take a whole block of left and right samples in place, with fixed settings, and run noticeably faster per sample. The output must be bit-identical to calling process sample by sample.

Today Distortion::process does everything inline for each sample. It updates coefficients when the rate changes and re-conditions the settings when they or the rate change. Between those two steps it clamps the input to within kInputLimit, zeroing anything that is not finite, and after them it advances the 10 ms shape cross-fade. Next come the low cut and the Linkwitz-Riley split, followed by upsampling, shape_pair, decimation, tone, presence and the DC blocker. The clean low band, the dry all-pass signal and the shaper input are written into rings and read back kDistortionLatency_samples later. Finally automatic_gain follows the levels, takes std::log per lane, glides log_gain_ and exponentiates. The expensive pieces (the shaper, log, exp) sit in one long serial chain with the recursive filters. Because of that, the CPU cannot overlap the work of neighbouring samples.

My plan is to break process into stages: prepare, advance_shape_fade, split_bands, delay_clean, upsample, decimate, finish_wet and mix. I also split automatic_gain into follow_levels, logarithm and glide_log_gain. process then becomes a composition of those stages, and automatic_gain a composition of the gain pieces, so the single-step path keeps its order and results. A new process_block runs each stage as its own loop over chunks of kBlockChunk samples. Recursive stages stay in short per-sample loops, and the loops over the shaper and logarithms have no loop-carried dependency. I prefer this to vectorising across channels differently or rewriting the filters. It reuses the exact same per-sample operations, which is what makes the bit-for-bit claim credible.

Ordering is the subtle part. Within a sample, split_bands reads the filters and delay_clean writes the rings. Each stage's state (filters, upsamplers, shaper memory, decimators, tone, DC, envelopes, log_gain_) is touched only by its own loop, and in sample order. So running a stage over the whole chunk before moving to the next cannot change any result. The gain is the tricky stage. When no lane is audible, the single step returns the previous gain_ unchanged. The block path must do the same: only recompute gain_ when audible_any is set, and otherwise mix with the held gain_. I reuse the ratio field to carry first the ratio, then its log, then log_gain_ after the glide. That way the exp loop sees exactly the value automatic_gain would have exponentiated.

Some states can't be chunked. These are the very first sample, a pending shape change, and an unfinished shape fade. The block path calls shape_pair's fixed counterpart, run_shaper, with shape_ alone, so it is valid only when shape_fade_ has reached 1 and conditioned_.shape equals shape_. I therefore step one sample at a time through process until that holds. Before each check I call prepare so a settings or rate change is picked up first. The check also requires that first_sample_ is already cleared; that flag is probably set and cleared elsewhere in the single step, which I still need to confirm. I also need to confirm that shape_pair with a finished fade reduces to run_shaper with these arguments. Length is the smaller of the two spans, and a block that ends inside the stepping loop returns early.

Beyond this file, the header needs the new declarations, the Bands and GainTarget structs, kBlockChunk and the std::span include. DistortionSlot needs a process_block forwarding its stored rate. I'll add a benchmark over 64-sample blocks with the full rack frame, per shape, reporting ns per sample.

Tests should run the same signal through two fresh instances, one per sample and one in blocks. Both outputs must compare exactly equal, with no tolerance. The runs should use each shape, include a shape change mid-stream (so the fade path interleaves with blocks), and use block lengths that are not multiples of the chunk size. They should also cover silence, so the held-gain branch runs, and non-finite or oversized inputs, plus a sample-rate change between blocks.